Moving the plugin's controls currently does nothing to the picture or the sound. Rescaling should reload the picture. Contrast, blur, black-and-white and brightness should redraw the colours. The reference-line switches should pick the grid density. The two interval handles should stay ordered, with start as the left edge, and moving the start should slide the interval without changing its length. These changes can come from the host and the editor on different threads at once, so they must never deadlock, and changes made while a picture is loading should be ignored.

Right now `parameterChanged` in the processor is an empty body. Every value still lands in the parameter tree, but nothing flags the worker: `reloadImage`, `needColourUpdate` and `needTransformUpdate` never move, `refLineCount` stays at its initial value, and the interval handles can cross. I'm going to route each parameter ID to the flag it needs. While `isLoading` is set, I return early. The rescale pair, `horrescale` and `verrescale`, requests a reload even when no source picture is present. Every other route needs `sourceImagePresent`. The colour parameters set the colour flag and stop there. Anything that isn't consumed falls through to `needTransformUpdate`.

For the grid, the ID is `refline` followed by a single digit from 0 to 5. A switch turning on sets `refLineCount` to 1 shifted left by the digit. A switch turning off does nothing, so the switch turned on most recently wins. This path does not return, so a grid change also asks for a transform pass. I compare against exactly 1.0f because these are on/off switches.

The interval coupling is the hard part. I can't just clamp the values locally. The handles have to be pushed back to the host, so a change to `a_interval` sets `b_interval` from inside `a_interval`'s callback. The reverse happens too. A start change sets both handles, and an `a_interval` change mirrors into `startposition`. The framework holds each parameter's listener lock around its callbacks. That makes a→b and b→a opposite lock orders, and if two threads drive them at once they can deadlock. A mutex around the coupling would only add a third lock to the cycle. What I want is a single owner recorded as a thread ID. The owner runs nested requests inline, because these are its own echoes. Any other thread records its request in a bitmask and tries a compare-exchange. If another thread already owns the coupling, the caller returns at once and never waits. After the owner releases ownership, it checks the bitmask again and loops if a request arrived late. Either the owner sees that request, or the late thread's attempt finds no owner. Because only the owner takes a second parameter's lock, `intervalSyncGuard` also stays owner-only.

The guard stops echoes. When the A step mirrors `a_interval` into `startposition`, that nested start callback must not slide the interval again. So `parameterChanged` treats a start change as coupling only when the guard isn't raised on the owner thread. Otherwise the change falls through to a plain transform update. The start step keeps `b - a` as the length. If the start plus the length would go past 1.0, it pins `b_interval` to 1.0 and sets `a_interval` to 1.0 minus the length.

Other pieces need to change with this. The header gets the request enum, the owner and deferred atomics, and the helper declarations. The test main needs a ThreadSanitizer suppression. TSan will still report the a/b lock-order inversion, even though the owner rule keeps it from closing, so I'll limit the suppression to the step function. The construction test reads the state the constructor leaves behind. With changes now waking the worker, that state could move on before the test reads it. Holding `criticalSection` across construction holds the worker's first pass back, and the lock has to be released again before the processor is destroyed.

The tests should pin down several behaviours. Pushing A past B drags B along. Pushing B below A drags A along. Moving A also moves the start. Moving the start slides the interval with its length kept, and near the right edge it clamps to 1.0. The most recently enabled `refline` decides the grid, and turning a switch off leaves it alone. Changes made during loading are ignored. A rescale requests a reload even without a picture. Two threads hammering `a_interval` and `b_interval` must finish without deadlocking and leave the handles ordered.